The property setters in AppModel and AuthManager all repeat the same four lines: compare the new value with the stored one, return if it is equal, store it, then emit the matching changed signal. There are dozens of copies. They are easy to get subtly wrong, for example by emitting before storing or forgetting the equality guard, and they bury the few setters that do more than this. I want one shared way to do "update and notify only on real change". Behaviour must stay the same: no signal on equal values, one signal per real change, and follow-up work only on real change.

Today every simple setter in AppModel, such as setShowVPNPrime, setDisplayLimit, setActiveNodeValue, setIsLoadingNodes, setLoadError, setConnectError and setConnectPhase, hand-rolls the same pattern. It checks `m_x == value`, returns early if so, assigns, and emits the signal. setWallet does it twice, inline, for m_hasWallet and m_walletAddress, each guarded on its own. setIsInitiating and setIsSwitching follow the pattern and then call publishDisplayStatus, but only when they do not return early. AuthManager has the same shape, with the twist that several setters take their argument by value and move it into the member.

I plan a small header of platform helpers with a function template, assignPublished. It takes the owning object, a reference to the member, the new value, and a pointer to the signal. It compares, assigns, emits, and returns whether anything changed. Returning bool matters. It lets setIsInitiating and setIsSwitching keep calling publishDisplayStatus only on a real change, so I do not need a second helper or a callback parameter. I prefer a free template over a macro because it type-checks the member against the value. I also prefer it over a base-class method, since AppModel and AuthManager do not need a common parent just for this. Passing the signal as a member-function pointer keeps the emit inside the helper, which is the part most often gotten wrong.

The ordering inside the helper has to match the old code exactly. It must compare first, then assign, then emit, so that a slot reading the getter during the signal sees the new value. For the AuthManager callers that pass std::move(user) and similar, the helper must take its value as a forwarding reference, or by value, and do the equality check before moving into the member. Otherwise it could compare against a moved-from object. The value types involved include std::optional<Node>, std::optional<QString>, std::optional<AuthUserDTO>, QList<DeviceDTO>, ConnectPhase, bool and qint64. They all need operator==, and they already have one, since the current code compares them directly. In setWallet the two calls stay independent, so changing only the address still emits only walletAddressChanged.

I am leaving alone the setters that carry more logic: setHasEnteredApp, setConnectionStatus and setErrorMessageText. They probably do extra work beyond the plain pattern and need a closer look before folding them in. Both .cpp files need the new include. Other classes with the same boilerplate are candidates later, but I want to convert these two first.

Tests should pin down the contract rather than the refactor. Setting an equal value emits no signal. Setting a different value emits exactly one signal, and the getter already returns the new value inside the slot. For setIsInitiating and setIsSwitching, setting the current value must not trigger publishDisplayStatus, which is observable through whatever display-status signal it emits. A real change must trigger it once. For setWallet, changing one field emits only that field's signal. For the move-taking AuthManager setters, setting the same optional twice must leave the stored value intact and emit nothing the second time.